The export file-staging helpers still carry the old Delphi-style naming: the class is TfrxExportFiles, the free functions are frxCommitExport and frxPageFilesPattern, and all of them sit in the global namespace. Other parts of the report code are moving to a report namespace with plain names, such as report::PreparedPage and report::ExportResult. These helpers should follow them so that export code reads one way throughout. Behaviour must not change. Staging, committing, discarding, owned-file cleanup and the page-file name pattern should all work exactly as they do now.

This file implements the staging class that every file-writing export goes through. The stage method checks the target name and opens a temporary file. Write runs a caller's writer into that file. Reserve hands out a temporary name. Owns records a folder and pattern whose stale files should be removed. Commit puts all staged files in place, and removeLeftovers deletes owned files that this run did not write. Discard, which the destructor calls, drops anything not yet committed. Two free functions sit beside the class. frxCommitExport commits after a successful result, and frxPageFilesPattern builds the anchored regex for a name plus its "-N" page variants. Everything after the file's anonymous namespace currently lives at global scope with Tfrx/frx prefixes.

The change is needed for consistency, not to fix a fault. The result type is being renamed to report::ExportResult, and the page and sheet-sink types are moving into report as well. The header for this class is being wrapped in namespace report at the same time. If the definitions stayed global they would no longer match the declarations, and the build would fail. So I open namespace report right after the anonymous namespace closes and close it at the end of the file. I rename the class to ExportFiles, frxCommitExport to commitExport, and frxPageFilesPattern to pageFilesPattern. I considered keeping the old names as aliases or forwarding wrappers, but that would leave two spellings in use and defeat the cleanup. A single clean rename is clearer, and the compiler will catch every missed caller.

The helpers in the anonymous namespace, such as closeChecked and systemError, stay file-local and outside report. They are still visible inside the new namespace block, so the bodies need no changes. In commitExport I spell the parameter as report::ExportFiles to match the header. ExportResult resolves without qualification because it is now inside report too. None of the function bodies change, so the commit-after-success rule, the error text "Cannot write file …", the removal of leftovers and the \A…(-[1-9][0-9]*)?…\z pattern all stay exactly as they are.

Several other places have to change with this. The header declarations must be updated. The page-export code needs report::pageFileName, report::exportEachPage and report::pageFilesPattern, along with the renamed exportImages and exportSvg. The ZPL export keeps its frx name for now but should use report::ExportFiles and report::commitExport. Other exporters, and the code that declares ExportResult, probably need a look for any leftover references to the old names. A grep for TfrxExportFiles, frxCommitExport and frxPageFilesPattern should come back empty.

Tests mainly need to keep passing under the new names. Existing staging tests should be moved to report::ExportFiles. They should confirm that a failed result is never committed, and that a destroyed ExportFiles leaves no temporary files. They should also check that pageFilesPattern matches "name.ext" and "name-3.ext" but not "name-0.ext" or "name-03.ext". Finally, a multi-page rerun with fewer pages should still remove the extra page files from the earlier run.